End-to-end tests start programs as children, but they cannot set anything up inside the child before it runs, such as a resource limit. Helpers the child spawns, like a message box process, can also outlive it and linger. The tests need both fixed so they can check how programs behave under limits and when they are asked to end.

Today ChildProcess::start forks, puts the child in its own process group with setpgid, redirects output, sets the environment and working directory, then execs. The child keeps whatever signal dispositions and mask the test runner had, and a background job ignores SIGINT. So end-signal handling cannot be tested faithfully. kill_now deals only with pid, and anything left in the group survives. I'll reset SIGINT, SIGTERM and SIGHUP to default and clear the mask in the child. After the working directory is set, I'll run an optional in_child callback. It has to be documented as async-signal-safe only, because it runs between fork and exec.

I'll keep a separate group field that equals the pid and outlives the child's exit. Then kill_now can send SIGKILL to -group after handling pid. The move constructor and move assignment must carry group over and clear it in the source. Tests should check that a helper in the group is gone after kill_now, and that a limit set by in_child takes effect.